Control IDs are written as bare numbers all over the code: 1039 for the property grid, 1047 for a combo box, and so on. Nothing records what any of them means, and a typo or clash between the dialog template, its dialog class and the tests would go unnoticed. The IDs should be named in one place so every user refers to the same value.

This test fixture builds an owner window with OK and Cancel buttons and creates a property grid as its child with ID 1039. The same 1039 is the grid's placeholder in the device-parameters dialog template, the DDX_Control binding in CICDDialog, and the lookup the UI test helper uses to find the grid. Each of those sites repeats the literal on its own, so nothing ties them together.

I'm adding a shared header of named IDs grouped by dialog, and ControlId::DeviceParameters::Grid goes in place of 1039 here. The test probably doesn't depend on the number itself. Still, using the grid's real name keeps this fixture in step with the dialog if the value ever changes. In this file the change is only the include plus that single argument. The grid test should still create the grid and behave exactly as before.